The toolbar icon generator has no picture for the coherence tool, so that toolbar button has no matching icon, unlike save, information and the 2D transform. A 16-pixel icon is wanted that reads at a glance as coherence: two waves offset in phase, plus an arrow that suggests their phase relationship. It should be written out to the toolbar folder alongside the other icons.

The generator keeps a table in main of name, drawing function and button id. It loops over that table and renders each drawing at size 16 with Draw, then saves it as a PNG under root + "/toolbar/". Existing painters such as DrawSave and DrawTransform2D draw straight into a QPainter in a small coordinate space. So the new icon only needs another painter function and another table entry. No change to the rendering loop or the save path is needed, and reusing the table keeps the sizing and output location the same as the other icons.

For the drawing I use two sine curves in contrasting blue and red, built with QPainterPath from short line segments. The second is shifted by about 1.57 radians, a quarter period. Below them goes a horizontal black arrow with a filled triangular head. I set the brush to NoBrush before stroking the waves so the open paths do not get filled, and switch to black only for the arrowhead. The wave amplitude of 2.5 around y=4 and the arrow at y=12 should stay inside the 16-unit box; that needs checking once the icon is rendered. The new "buttoncoh" id still needs wiring up wherever the toolbar consumes these names.